The lists in the monitor show dates in the day-first "dd/mm/yy hh:mm:ss" form, but each list builds that text by hand. Stored dates ("YYYY-MM-DD HH:MM:SS" or the older "dd/mm/yy") should appear in that same form everywhere. A four-digit year should be available, and text that is not a date should show unchanged.

Right now the queue grid's dateCell writes its own day-first text with snprintf, and other lists probably do something similar. There is already one reader of stored dates, parseStoredDate, and one writer, formatStoredDate, which produces the stored form. I want a single list formatter beside them: one overload that takes a DateTime, and one that takes stored text and runs it through parseStoredDate. I put it in the clock code and not in the grid, so every list calls the same formatter. An optional fullYear flag gives the four-digit year. When the stored text does not parse, it is returned as is, so a word like "yesterday" still shows.

dateCell then uses the formatter whenever the time is shown. The date-only branch stays local. A test should pin down several cases:
- two-digit and four-digit years with zero padding,
- conversion from the stored form,
- the older "dd/mm/yy" text, which parses to midnight and shows "00:00:00",
- text that is not a date passing through unchanged.